Rebuilding a large generator cache, such as a big terrain mesh, is slow. Every build gets fresh point, polygon and UVW arrays and zero-fills them, even when the builder writes every record itself. Freeing the mesh that was replaced is a second large cost. I want a rebuild of the same shape to reuse the memory of the mesh it replaces, and freeing that mesh should be close to free. Builders that write every record should be able to ask for records with RECORDINIT::UNWRITTEN and skip the zero-fill. Records asked for zeroed must still come back as zero.

Today every variable tag a generator builds gets new storage and zero-fills it. Freeing a replaced cache returns its arrays to the system. In the scene tests, Recorder's BuildCache makes PolygonObject::Alloc(3, 1) unless keepCache returns the existing cache, so no test builds a cache large enough to show anything about what happens to large arrays. The closest existing test, LargeRecordArraysGrowZeroedAfterAShrink, only checks that kept records stay and that records beyond the old count come back zeroed after growth.

The need comes from repeated rebuilds of large meshes. Each rebuild of a big plane pays for a fresh allocation, a zeroing pass over every array, and the release of the old mesh's arrays. When the shape has not changed, the old arrays are exactly the size the new mesh needs. Handing them over directly saves all three costs. The zeroing pass is also wasted work for a builder like the plane geometry, which writes every point, polygon and UVW entry.

I could have each generator keep its old cache and rewrite it in place; the keepCache path in Recorder already hints at that. That would need every builder to cooperate and would tie the new cache's identity to the old one. A host-side pool is simpler for callers. Large variable-tag arrays that are freed are kept by the host, and a later variable tag of about that size takes them. Zeroing stays the default, with an opt-out per allocation. Every generator benefits without changes, and only builders that write every record need to opt out.

The edge cases decide the rules, so the tests should pin them down. The test sizes the point array just above host::GetRecordStorageRecycleMinimum(), at minimum / 24 + 100 records, and leaves the polygon array far below it. After the free, only the point array should be pooled: the pool holds at least points * 24 bytes and less than that plus the minimum. A zeroed request must get the same storage back and read as zero everywhere, whatever it held before. An unwritten request for points - 10 records should take the storage and keep the earlier contents. A request for a quarter more records or for half as many must not take it. The pool is bounded. After twenty arrays are freed, it holds between 16 and 16-plus-slack arrays' worth of bytes, the ones freed last, and host::FlushRecordStoragePool empties it.

The build driver is the second case. When a generator rebuilds, the new cache is made while the old one is still the cache, so the second build cannot reuse the first's arrays. Replacing the cache frees the first, which puts bytes in the pool. The third build should then get exactly the first build's point array. To test this, Recorder needs a configurable point count, cachePoints. I set it to minimum / 24 + 1 in that test and reset it to 3 in SetUp so the other tests keep their small cache. A parameter change on DescID 1003 between builds forces each rebuild.

Beyond this file, the object header has to document recycling and the record-init choice, and VariableTag::Alloc, Resize and MakeVariableTag need the init argument, defaulting to zero. The plane builder should ask for unwritten records. I also want a terrain test showing that rebuilds into recycled storage produce exactly the mesh that a fresh first build of the same settings produces. That guards against a builder that misses some record once stale data can show through.